Three editors that change one stored time are the exception editor (paid hours), the shift editor (start) and the rounding rule editor (rounded time). In these, a user can type into the time field and reach OK without leaving the field, by clicking OK, pressing Return, or using the button's shortcut. If the text is not a valid time, such as letters, "25:00" or a half-typed "7:4", it must never be saved or reported as a success. The dialog should stay open with the focus and a refusal note on the field. A valid typed time should be stored. The behaviour must match whichever way OK is reached.

This test file already drives dialogs the way a user types. `typingCases` and `typingEnablesOkAndStores` check that typing enables OK and that the typed value ends up stored. Nothing covers the opposite case: a time field whose text is still open and unacceptable when OK is reached. The other test suites are gaining the same kind of check. The general settings dialog gets one for the camera period end, the shift editor one for Min and Max following only real changes, and the event dialog one for a typed check-in time. They all rely on the shared helper `typeTimeAsUser`, so I include `typedtime.h` here as well.

The risk lies in how OK is reached. A mouse click moves the focus off the field before the button presses, so the field gets a chance to end its entry. Return goes to the default button while the field still holds focus. A shortcut clicks the button from the event loop, with no change of focus at all. If the dialogs read the field's committed time in that last case, a refused text could slip through as the old value while the dialog reports success. If they read the raw text, it could be saved as garbage. I want one test that runs all three routes through every dialog. The dialog code probably needs a look so that each route commits or refuses the pending text before accepting.

I build a small table, `storedTimeCases`. Each entry knows how to open its dialog, which field holds the time, and how to read the time stored now. The exception and shift cases insert a row first and read it back through the managers. The rounding rule editor is different because it writes nothing itself: the rule goes back to the shift editor only on accept. Its accessor therefore returns the seeded 9:00 unless the dialog was accepted, and otherwise reads `getRule().Rounded`. A separate helper, `reachOk`, performs the three routes. For the shortcut it assigns Alt+O to the button, since I cannot count on one being set. It then waits one event-loop turn and until the button is no longer down, so the animated click has finished before I check anything.

The typed texts cover three distinct ways to fail: letters ("xyz"), an out-of-range hour ("25:00"), and an unfinished entry ("7:4"). One valid text, "8:45", must be stored and close the dialog. Each case checks that OK is still enabled after typing. Otherwise the test could pass only because the button was off.

For a refused text the test pins down several things. The dialog stays visible and `successMessage` is not emitted, which I watch with a `QSignalSpy` using the string-based signal form because I hold a plain `QDialog`. The stored time is unchanged and the focus is back on the field. The refusal note is shown and quotes the typed text, and the field's time has reverted to what it was. Each dialog probably declares `successMessage`; that needs a look, because a spy on a missing signal would make the zero count mean nothing.

Finally, clicking OK a second time must close the dialog and leave the time it kept. That proves the refusal leaves no trap and puts back nothing other than the original value.